When the SQLite database has to move out of the program's folder, the files that must go with it are incomplete. Only a journal, a write-ahead log and its index are picked up. The super-journals SQLite leaves after a write to several databases at once stay behind, and without them the last write cannot be undone or completed.

The messages to root also need fixing. They say "rode estes comandos, um por linha" even when there is only one command. They also wrap folder paths in plain quotes instead of the form a shell accepts when pasted.

Today `ArquivosDoBanco` sits in the anonymous namespace. It opens the folder and collects every regular `.db` file other than the program's own, sorts them, and puts the program's database in front. For each database it then probes, with `Existe` (an `lstat`), for exactly three neighbours: the name plus "-journal", "-wal" and "-shm". Anything else SQLite keeps beside a database is missed. In particular, a multi-database write leaves super-journals whose names start with the database name followed by "-mj". A move that leaves those behind strands what SQLite needs to finish or roll back that write.

My fix is to read the folder once, keep every name, sort them, and derive both lists from that one listing. The databases are still the program's first, then the other regular `.db` files in sorted order. The files beside each database become every listed name that passes a new predicate, `ArquivoAoLadoDoBanco`. It requires the database name plus "-" as a prefix, then accepts an exact "-journal", "-wal" or "-shm" tail, or any tail starting with "-mj". The alternative is to keep probing fixed suffixes with `Existe` and add more. That cannot work for super-journals, because their names carry a suffix that can't be predicted, so matching against the listing is the only way. Because both the databases and their companions come from the same sorted list, the output is also deterministic. For a given database the companions now appear in name order rather than the fixed journal/wal/shm order, which is fine for commands that move files.

`ArquivosDoBanco` and the predicate become public in the header so they can be tested. The block comment explaining the databases and their companions moves there. The comment left in the source shrinks to why a journal and a WAL must travel with their database. One edge case: if `opendir` fails, the listing is empty, the result is just the program's database, and no companions are reported. I also need to make sure "." and ".." can never pass the predicate, and they can't, since they never start with a database name and a dash.

For the messages, `ComoDarALoja` and `ComoMoverParaPastaDeDados` both hard-code "rode estes comandos, um por linha:" before `ComandosEmLinhas`. I'm adding `RodeOsComandos`, which says "rode este comando:" when the vector has a single entry and the plural otherwise, then appends the commands. Both callers go through it. In `OrigemDoGrupo` and the opening of `ComoMoverParaPastaDeDados`, folder paths are currently wrapped in literal double quotes. I'm switching them to `CaminhoNoShell`, which `ComoMoverParaPastaDeDados` already uses for the settings file, so a path with spaces or quotes appears in the same pasteable form.

The local `ContaNoShell` and `GrupoNoShell` here do their own `getpwuid_r`/`getgrgid_r` lookups. Those now live in the base library, with names passed through shell quoting, so I'm dropping them from this file together with its `pwd.h` and `grp.h` includes. Any remaining callers in this file will then resolve to the base versions, which is worth a quick check. `<string_view>` is needed for the predicate's tail comparison.

Tests should pin down the predicate: "x.db-journal", "x.db-wal", "x.db-shm" and "x.db-mj1A2B" are accepted. "x.db", "x.db-journalx", "y.db-wal" and "x.dbwal" are rejected. For `ArquivosDoBanco` on a temporary folder: the program's database comes first, other databases follow in sorted order, each is directly followed by its own companions including a super-journal, and non-regular `.db` entries are skipped. `RodeOsComandos` needs a check of both the singular and plural wording, and the two messages should show a path containing a space in shell-quoted form.